Printed barcode labels cannot be trusted to scan at the resolutions label printers use. The batch-labels test renders only the preview, at 300 dpi. It never looks at the exported PDF as a printer would rasterise it, and never tries a coarser resolution like 150 dpi. It also checks only the decoded text, so a label that should be an EAN-13 but comes out as Code 128 still passes. I want the test to prove that every label decodes, in the expected symbology, both in the preview and in the printed PDF at 150 and 300 dpi.

The test has its own `decode` helper. It converts an image to grayscale and hands it to ZXing, which is allowed to find either EAN-13 or Code 128, and it keeps only the text. The report-output hook stores `engine.renderImages(name, 300)` in a flat `QList<QImage>` and exports the PDF separately. That PDF is only probed for the "12,35 lei" text, never for its barcodes. So the only barcode evidence is a 300 dpi preview. That is the friendliest case for bars sized as a fraction of the box width.

The rendering is the real weakness. The module is the area width divided by the bar bounds plus 10 quiet modules each side, with no lower limit. A narrow label box therefore gives modules well under a pixel at 150 dpi, and the bars blur into uneven grey. Nothing ties the EAN-13 module to the GS1 range either. I am reworking the barcode painter in step with this test. It will clamp the module per symbology, snap it to whole pixels on coarse raster devices, and let zint add the quiet zones. The project reader will also reject EAN-13 boxes narrower than `minimumEan13WidthMm()`. The label layout used here probably needs a look to make sure its barcode box still loads.

For the test, I could keep the local ZXing helper and just loop it over more images. But the PDF side already goes through `pdfprobe`. Decoding belongs next to `pdfprobe::rasterise`, and the probe should report each symbol together with its format. With that, `ZX_USE_UTF8` and the ZXing include leave this test, and `report/Barcode.h` comes in for `isValidEan13`. The expected list marks each code "EAN-13:" when it is a valid EAN-13 and "Code128:" otherwise. That mirrors the documented rule that an invalid EAN-13 is drawn as Code 128. A wrong fallback now fails even when the digits match.

The hook will render four variants per run: preview and printed, each at 150 and 300 dpi. They go into a `QMap<QString, QList<QImage>>` keyed by a readable label such as "printed 150 dpi". The map needs clearing in `cleanup()`, or a test could pass on images from an earlier one. Each key must hold exactly 3 pages, and each page's decoded symbols are joined with a space. A page that yields two symbols, or none, then breaks the comparison instead of slipping through. `QVERIFY2` prints the key and what was decoded, so a failure says which resolution and which path went wrong.

The PDF export must happen before rasterising, since the printed images come from that file. The path is computed once and reused for both.

The test should pin down several things: exactly four variants; three pages in each; per page, exactly the expected symbology-prefixed code, in the order of the ticked rows; and the existing checks on row ids, the rounded price of 12.35, and the "12,35 lei" text in `Eticheta.pdf`. The 150 dpi printed case matters most, because it is where sub-pixel modules used to become unreadable.